The multimedia cleaner still picks its boxes through the old `BoxArray::Multimedia` enum tag. The other cleaners and the action helpers now take a box array declaration. Its actions need to use that declaration so the Media Player, Photo Editor, Paint and RealPlayer entries still get their captions, preview counts and result lines.

Right now `Clear_Multimedia` returns early into `ClearRealPlayer` for `kRealPlayer`. For `kMediaPlayer`, `kPhotoEditor` and `kPaint` it calls `RunRowsAction` with `BoxArray::Multimedia` and the `kRegistryLists` rows. The helpers `RunRowsAction`, `RunStepsAction`, `BoxCaption`, `ReportEntries` and `ReportOutcome` now take a `const BoxArrayDeclaration&` instead of the enum. So this call has to pass the multimedia declaration, `kMultimediaBoxes`, from the multimedia boxes header. The Office, Windows and Progs cleaners are moving the same way. I won't keep a bridge from the enum to a declaration. The cleaner's `Boxes()` override already returns `kMultimediaBoxes`, so every call site should point at that one object.

The index checks stay as they are. Only the array argument changes, and the indices keep the enum values, with `kMediaPlayer` starting at 1. The RealPlayer code elsewhere needs the same swap in its caption and report calls. A test should check that each multimedia index still gets the right caption and count in a preview.